Making a backup under a name that already exists can go badly when the disk fills up partway. The earlier backup of that name, such as last week's, should survive untouched if the new one cannot be written in full. The user should get one clear critical message saying the backup did not complete. No half-written or hidden temporary files should be left beside the database, and the live data must be unaffected.

Separately, the old-data import error reads "无法读取文件" even when the file was read but holds none of our tables. It should say the import from that file failed.

The existing backup tests cover the cases around backing up over the open file, but nothing checks a write that fails partway. If the backup writes straight into the chosen path, which I still need to confirm, a full disk probably leaves that path truncated. The user then loses the earlier backup they were relying on and gets a broken new one in its place. The user-facing requirement is simple: either the new backup is complete, or the old file is exactly as it was.

The robust way is to write the copy to a hidden temporary file in the same directory and rename it over the target only once the write has fully succeeded. On failure the temporary file is deleted. Keeping it in the same directory keeps the rename on one filesystem. Checking free space beforehand is not enough, because space can run out during the copy. When it fails, the user gets a single critical prompt beginning "备份没有完成：".

To test this without a real full disk, I cap RLIMIT_FSIZE at 64 KiB around the "Mun_BackUp" command and restore the old limit right after. I first set SIGXFSZ to be ignored, since by default that signal would kill the test process instead of making the write fail. Five hundred archive rows, each with a 300-character remark, should push the database well past the cap. The test then pins down several things. The prompt appears exactly once, with the Critical icon. The earlier file still reads "the backup of last week". The archive still holds 500 rows. No file matching ".*.db.*" remains in the directory. That pattern needs to match whatever name I give the temporary file. The cap applies to every file the process writes, so any write to the live database during the command would also hit it. The row-count check guards against that.

On the import side, the failure message in importOldFile becomes "无法从 %1 导入：\n%2\n数据库没有改动。". The old wording claimed the file could not be read, which is wrong when the real problem is missing tables. The importThroughTheMenu expectation has to be updated to the new text.